Two bugs show up in xboard play.

First, on a ponder hit the engine keeps the time plan it made when pondering began. By the time the expected move arrives, that plan can be far off what the GUI's latest "time" command says. The increment for the move just played is also credited to the engine, when it belongs to the opponent.

Second, a "result" from the GUI is ignored. The engine goes on to send a move in a game that has already ended.

Wanted: a ponder hit plans on the clock the GUI sent last. A GUI result ends the game, stops any search without sending a move, and is what "go" answers with until a new game or set-up.

Right now, in `receive_move`, a correct prediction sets `PONDER_HIT` and charges elapsed time through `charge_clock_for_side(root_side(), ...)`. That treats the move as the engine's own. The search then keeps running on whatever `target_time_ms` and `hard_limit_ms` it had when the ponder began. A ponder started with a minute left will happily spend seconds after a hit, even if a "time 40" arrived during the search. The charge for the predicted move should go to `1 - root_side()`, because the move and its increment are the opponent's. After that I need to recompute the budget from the clock at the root of the running search. `set_time_budget` works from the side to move, and inside a search two plies deep that is the wrong record. So I'll add `set_time_budget_at_root`, which reads the root position's clock as the clock commands left it. The alternative would be aborting and restarting the search on a hit, but that throws away the ponder work.

For "result", `CMD_RESULT` currently falls into the ignored group. I'll give it a `receive_result` handler. It stores the text after the command in `result_line`, up to the line end and with any `\r` stripped, so the buffer has to grow from 32 bytes to hold a comment. It also sets `result_status` to a new `RESULT_RECEIVED`, sets `game_over`, and sets `abort_search` when running inside a search.

Several other places have to agree:
- The in-search rule must run "result" at once rather than holding it behind queued lines, as it already does for quit.
- `engine_move` and the ponder-hit branch must return after `think_seam` when `game_over` is set, so no move goes out. The opponent's move still stands.
- `announce_game_end` must not clear a received result just because the board no longer shows one.
- A bare "result" leaves `result_line` empty, so "go" should print only when the line is non-empty.
- "new" and "setboard" should reset `game_over`. That probably happens already, but I need to check it against the new status.

The tests should pin down both behaviours:
- For "level 0 1 0" and "level 0 1 10": the budget before and after a ponder hit, the root clock equal to 400 ms after "time 40", and the new target and hard limit.
- "result" with a trailing `\r\n` answered verbatim by "go".
- A bare result printing nothing.
- `abort_search` set when "result" arrives mid-search.
- "new" and "setboard" reopening the game.
- At the turn level, no move sent after a result arrives during a search or a ponder hit.